When the dump tool reads a catalogue file written in a version this program does not know, it still reports success and prints a document whose header is null and whose records come from a file it cannot really interpret. A file of an unknown version should count as unreadable: dump prints the warning, outputs no document and fails. This keeps scripts from trusting half-read output.

Today reportReading passes the describeReadProblem text to the prompt, then returns false only for report.unreadable() or, when emptyIsUnreadable is set, an empty file. ReadState::unknownTag falls through as readable. dumpCatalogue then builds a JSON document anyway, with a special case that sets "header" to null for that state. That special case admits the header means nothing. The records after it probably mean nothing either, so the whole dump is misleading. Keeping the null-header path would only hide the real problem. The clean fix is to put unknownTag next to the unreadable states in reportReading's return condition. Once the caller stops on a false result, dumpCatalogue can drop its ternary and always emit headerJson(catalogue.header()). I will extend the comment above reportReading so it says a file of an unknown version counts as nothing worth printing. I still need to check that every caller of reportReading stops when it returns false. Any other dumps that share it will now fail on unknownTag too, which is the intent.

ReadReport is moving from catalogue to common, because the volume and form lists are switching to the shared report. So this file's include changes to common/read_report.h. A test should feed dump a catalogue file with an unrecognised version tag and check three things: the warning is shown, there is no output document, and the result is a failure. A second test should confirm that a known-version catalogue still dumps its header normally.